The set-up run has two problems. First, it opens the database server's port in the firewall on every installation, even on a seat that uses the embedded engine or whose database is on another server. Second, Setup.ini keeps whatever mode it had: sometimes owner-only, so the group's seats cannot read their database settings, and sometimes 0644, so anyone can read it. The port should be opened only where this computer serves the database, and Setup.ini should be readable by the agency group and by no one else.

Today Installation::run creates the data folder and opens the database port unconditionally. After that it sets group rights on the data folder, program folder, database, photo folder, updater and main program. Setup.ini is never touched. Whether this computer serves the database can probably be worked out from InstallationPaths (databaseOnServer) together with a plan in FirewallPlan.h. So I am moving the firewall step into a private openDatabasePort(const InstallationPaths &) that decides first. It opens the port only when this computer is the server and prints what it opened or why it skipped. It returns false only when the firewall itself fails, so a deliberate skip does not count as a failure and the remaining steps still run. Taking the paths struct avoids recomputing them and needs only a forward declaration in the header.

For Setup.ini I am adding setupIni to InstallationPaths and giving the group read, the owner rw and others nothing. The file may be missing, and the run has to handle that. The header comments and the firewall step's comment need updating. Tests should start from both 0600 and 0644 and check the ACL, plus real reads as nobody with and without the group. They should also check that the port stays closed on embedded and remote-server setups.